The name-tag test only checks that "save_game" was called the expected number of times. It never looks at what reaches the progress file. A write could carry stale or missing tags and the test would still pass. The test should check every write of the progress file and confirm that it holds the name tags as they stand after the line that caused it. It should also still check how many writes there are.

Today the test resets name_tags and nametag_notice_queue, runs the case's lines with run_lines, and then checks the final tags and the queue. It also checks count_calls("save_game") against c.writes. That last check only counts calls. It says nothing about the tags in the file, and it cannot tell when a write happened relative to the line that changed a tag. The fixture now has take_file and file_word, and the ending test reads the progress file the same way. So I want this test to drive the page frame by frame and read the progress file directly.

I start the page with a filler line appended, so the event keeps running past the last case line. Then I step one frame at a time while event_running is 1 and frame is below kMaxFrames. After each frame I take save_data/game_data.dat. take_file deletes the file, so the next write shows up fresh. For every write I compare each of the kNameTagCount words at offsetof(GameData, name_tags) with the live name_tags. I count the writes and check the count against c.writes. A case that expects no write must produce no file. The old save_game count check then goes away.